Saving a Lua table as text breaks in two ways. Very deeply nested tables can overrun the interpreter's stack instead of failing cleanly. String keys that contain a zero byte are written as bare names, so the output does not read back. Deep tables should save and load correctly, and zero-byte keys should be handled properly.

SaveTextWriter::table recurses once per nesting level. At each level it pushes the table, then a key and a value during iteration, plus a reference copy when it descends into a nested handle. Lua only guarantees a small amount of free stack to C code, so enough nesting can overrun the stack without anything checking. I want to ask lua_checkstack for room for 4 values before pushing anything, and throw a LuaException if it refuses. That gives a clean error in place of corrupt memory. traverseRecursively walks tables the same way, so I'm putting the check in a shared LuaTableAccess::reserve helper rather than writing it twice. Tests should build chains hundreds of tables deep, check that traversal reaches all of them, and check that saved text reads back with the inner value intact.

The key check passes lua_tostring to isValidKeyName. That function sees a C string, so it stops at the first zero byte and can accept a key like "ab\0cd" as a bare name, even though the full five bytes get written. I'll fetch the key with lua_tolstring and compare its length to strlen. A key only counts as a valid name if it contains no zero byte. Such keys then take the existing invalid-name path: at top level they are skipped, and in nested tables they are bracketed. The tests should check both cases.